The playback clock has two tests that each run their own copy of a simulated frame loop. One covers frames drawn for the moment their swap ends: several audio offsets, and a server that stays silent before the music starts. The other covers a compositor that reports the vblank that showed each frame, with uneven vblanks and a jittery loop. Neither test checks what the other one does. The vblank case never checks waiting for the first sound or the drift bound. I want one test that holds every case to the same expectations.

Right now ShowsEachFrameWhenItAppearsOffsetAndAfterTheFirstSound steps a clock `t` in 1000/60 ms frames up to 4000 ms. It sets `device.position` to `max(0, t - 300)` and expects `showMs()` to stay at 0 before 300 ms. After 2000 ms it expects the lead to equal the 9 ms render time and the shown time to sit within 2 ms of `position + render - offset`. At the end it bounds `maxDriftMs` by 2. It never calls `tickCount()` or `frameSeen()`. AimsEachFrameAtTheVblankThatShowsIt has a loop of its own: 299 frames read 19.6 ms apart with up to 4 ms of pseudo-random jitter, and the music plays from time zero. Each frame is seen at the second vblank after the loop woke for it, and outcomes are fed back through `frameSeen` once the swap has passed them. It checks the show time against `seen - offset`, each step against the vblank step within `kSlew`, and finally `vblankStepMs()`.

The problem is that there are two loops with split expectations. The vblank path is never tested with a silent start, so nothing shows that it waits for the first sound. It is never held to the drift bound either. The swap path never goes through `tickCount()`, which the real loop calls. I want to state one rule for both: each frame is drawn for the music heard when it is seen, later by the offset. Only the moment of "seen" changes, either the end of the swap or the vblank the compositor reports.

So I'll build one table of rows, each with an offset, a vblank period (0 meaning the compositor does not tell), a render time and a jitter size. The rows are the three old swap cases (offsets 0, 100 and −100, render 9, no jitter) and the two vblank cases (offsets 0 and 40, 19.6 ms vblanks, render 6, jitter 4). The loop is the vblank loop made general. The period is the vblank period or the declared refresh. Jitter is scaled by the row's jitter size. The position is `max(0, now - 300)` for every row. `seen` is `(k+1)*vblank` where the compositor tells, and otherwise the time the swap ends. Outcomes are only fed back when the row has vblanks. I prefer this to keeping the swap test's `t` loop, because only the vblank loop can express both rows.

Some edge cases need care. For swap rows, `seen - 300 - offset` reduces to `position + render - offset`, which is the old expectation, so nothing is loosened. The wait check compares the swap end (`now` after render) with 300 ms. That is slightly looser than comparing the read time, and it should still hold, since the position is zero until then. The settle threshold needs thought. The old vblank test started checking after frame 60, but with a 300 ms silent start the clock only begins following the music around frame 16. I'll check from frame 120, which is about the old 2000 ms threshold for the swap rows. The step check uses `periodMs * kSlew`. The jitter-free rows also call `tickCount()` now, which should be harmless, but I want the test to confirm that.

The final check depends on the row. Rows with vblanks expect `vblankStepMs()` to equal the vblank period, and the others expect `leadMs()` to equal the render time. Every row expects drift of at most 2 ms. The trace message should name both the offset and the vblank period so a failing row is easy to find.

Nothing in the clock itself should need to change. Neighbouring tests are being merged in the same way: the separate sync-alignment test folds into the sink runs, the frame-log check reads through `readFrameLog`, and the timeline test inlines its helpers. Those changes stand on their own. The merged test has to pin down the silent start, the offset, the per-frame step and the drift bound under both timing sources.